The KeyValues sources, and several neighbouring files, do not follow the project's formatting style. A few statements and signatures run past the column limit, and the layout differs from what the formatter produces. This makes diffs noisy and any format check fail. I want these files reformatted to match the style exactly, with no change in behaviour.

In the KeyValues implementation, three places run past the column limit. The two ParseNumeral assignments in ToInt (the narrow and the wide case) are each one long line. The GetIntAt signature is one long line. The compound condition in IntOf, which tests for Int or a non-empty IntArray, is also one long line. The fix is to wrap them the way the formatter does: break after the assignment operator, put the last parameter on its own line aligned under the opening parenthesis, and break the condition after the logical or. Doing it by hand risks near-misses the formatter would rewrite again, so I want the formatter's exact output.

The same pass touches other files. In the KeyValues tests, the Show ternary chain, the case tables and the long ParseText calls are rewrapped. Trailing comments in the header are realigned. The Row and Invoke one-liners are expanded into braced bodies. Lambdas in the string parsing code get braces on their own lines. The blank line between the gtest include and the standard includes goes away.

Everything here has to be whitespace and line-break only. The ternaries, the short-circuit order in IntOf and the casts must stay exactly as they are. No test needs new assertions; the existing tests should pass unchanged, and a clean run of the format check is what pins this down.